Several source files, including the gateway code, have lines that run well past the width the rest of the project keeps to. Others are wrapped by hand in ways that do not match the surrounding style. Long conditionals, log-message concatenations and lambdas are hard to read in a normal-width editor or in review, and each edit brings more formatting noise. The code should be brought into one consistent format within the line limit, with no change at all in what it does, so later behavioural changes show up cleanly.

Today the gateway code has many lines well beyond the width of the rest of the project. In `Gateway::make_frame`, the `f.end_us` assignment is a long ternary around `lora_time_on_air_us` that is hanging-indented under the opening parenthesis. In `Gateway::heard`, the two `fsk ? … : …` filters have lines that run long. So do the bit-rate tolerance check inside the `dr` computation and the "ignored" note built by concatenating strings. `Gateway::receive` and `Gateway::wake` have one-line range-for loops over `on_uplink` and `take_spontaneous`, a long `gps_s` cast, and a `stable_sort` comparator and `sent_` `remove_if` lambda jammed against the edge. The chip model, the medium and the P2P tests have the same kind of overlong lines and compact `case X: case Y:` runs.

The cause is simply that this code has drifted from the formatter's output. The wanted result looks like ordinary clang-style wrapping at roughly 100 columns. That is an inference from the shape of the long lines, not a number stated anywhere in the code. I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would fix only the lines I notice, would differ in small ways from what the tool produces, and would be undone the next time someone formats the file. The formatter also expands the stacked switch labels and the one-line `case …: chip_mode = …; break;` bodies in `status_byte` and `busy_time` into one statement per line. The comments stay on the last label of each group.

The main risk in reflowing is meaning, not looks. The `heard` conditions mix `?:` with `||` and `&&`, and the `dr` initialiser chains two ternaries with a compound condition in the middle. I have to confirm that the reflow only moves tokens across lines and adds or removes no parentheses. That way `fsk ? A : B || C || D` still parses with the `||` chain inside the false arm, and `r.fsk_dr() >= 0 && … && …` still gates `? r.fsk_dr() : -1`. Likewise the string pieces passed to `server_.note` must stay in the same order with the same literal text. That includes the spaces in " Hz ", " bit/s", " ignored: " and " Hz lost: ", because tests or logs may match those messages.

Loop bodies that move onto their own line need care too. The range-for loops in `receive` and `wake` still have exactly one statement each, so dropping braces is fine. The `if (server_.has_spontaneous())` followed by a `for` whose body now wraps is still a single nested statement, so the control flow is unchanged. The lambdas keep their captures (`horizon`, `node`, `v`) and their bodies as they are.

Nothing else should need to change. There is no new behaviour, no renamed identifier and no header change. The other files in the same pass, such as the `Sx126x` constructor initialiser list, `Medium::detach` and `inject`, and the test helpers and byte arrays in the P2P test, get the same mechanical treatment. The key and IV arrays are only split across two lines, and their bytes stay in order.

For testing, no new behavioural test is warranted, because the point is that behaviour does not move. The existing suite should pass untouched, and the compiled output should be equivalent. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the line lengths drifting again.